Tests that need a call to be under way before they act (cancel a running TEST_SLEEP, drop a client while another session waits on its lock) now sleep for a fixed while and hope the call has started. That makes them slow and flaky on loaded machines. A test should be able to wait until the call is really waiting, both from C++ in-process and from a client that only speaks SQL to the agent. With the test functions on, SQL should expose these wait figures by name: calls inside TEST_SLEEP, lock waits begun, and log-ons waiting for a pool slot.

Today test_sleep checks is_broken every 5 ms and sleeps until its deadline. It clamps the length to between 0 and 600000 ms. On a break it sets SQLITE_INTERRUPT and returns from inside the loop. Nothing outside the function can tell that a sleep is in progress, so the cancel test and the isolation test sleep 200 or 300 ms first and guess. The process-wide counters now have a home, wait_counts() with in_test_sleep, lock_waits_begun and pool_slot_waiting, and current_waits() gives a snapshot of them. This file has to feed the in_test_sleep counter and give SQL a way to read the snapshot.

For the counter, I raise wait_counts().in_test_sleep on entry and lower it before setting the result. The early return inside the loop would skip the decrement. So I turn the loop into one that records `broken` and exits, then decrement once, then set either the interrupt error or the int64 result. An RAII guard would also work, but one exit path is easier to read here. The counter must drop before the result is set, so a waiter never sees a stale 1 after the call is done. An in-process test can then wait for current_waits().in_test_sleep == 1 before it cancels.

For SQL, I add TEST_WAITS(name) to kTestFunctions with one argument, beside TEST_CRASH_AT. It reads current_waits() and returns the field named IN_TEST_SLEEP, LOCK_WAITS_BEGUN or POOL_SLOT_WAITING. Any other name, or a NULL argument (sqlite3_value_text gives null), returns NULL, so a caller can tell an unknown name from a zero. lock_waits_begun is a uint64 and I cast it to sqlite3_int64. One function with a name argument keeps the function table small, instead of three near-identical functions. Comparing through std::string_view needs <string_view>. The match is exact, so names are upper case as documented.

The other counters are incremented where locks and pool slots are waited on. That code needs a look elsewhere, since this file only reads them. Tests should pin down a few things. A cancelled TEST_SLEEP(60000) ends well short of a minute once in_test_sleep reads 1. The counter goes back to 0 after both normal and interrupted ends. A second writer raises LOCK_WAITS_BEGUN by one, seen through TEST_WAITS. An unknown name yields NULL.